There is no way today to find out that the tt-rss sync is about to make a request, or which operation it is. That rules out progress reporting, and a test cannot stop the server partway through a sync. Such a test is needed to show that a sync interrupted mid-way loses no queued change and leaves the saved state file untouched.

TTtRssApi::Request builds the request, bumps FCalls and posts it. The only way to look inside is CallCount, which counts requests after the fact and cannot act before a given operation. I want one optional observer, a std::function taking the op name, stored in the API object and called right before HttpPost. When it is empty nothing changes. A callback is better than a subclass or a fault-injection flag: it serves progress display and tests alike, and the API stays concrete. It needs the functional header.

The test helper Sync takes an optional observer and passes it on. A new test stops the web server at subscribeToFeed, then at getHeadlines. It checks four things: a NoServer error each time, a state file identical byte for byte, the flags sent before the stop dropped from the queue, and a later sync that sends nothing and ends consistent. Brace-lists of a single-title TItem become ambiguous once TItem gets a constructor, so one test site has to build TItem explicitly.